The two functions that build video item update entries, `video_item_update_entry` and `frame_video_item_update_entry`, each start with the same validation and header-building code. Both check that the item is a dict and has a non-null `_id`. Both fill in `datasetItemId`, `version` and `splitType`, with `splitType` defaulting to "unassigned". Keeping two identical copies invites drift: a fix to the error messages or the split default could land in one path and not the other. I want that shared part to live in a single place, with behaviour and error messages left exactly as they are for both kinds of item.

Right now both `video_item_update_entry` and `frame_video_item_update_entry` run the same eight lines before they diverge. Each throws a TypeError when the item is not an object. Each fetches `_id` through `required` and throws a ValueError if it is null. Each then builds a fresh object holding `datasetItemId` (via `to_text`), `version`, and `splitType`. `splitType` becomes "unassigned" when the key is missing or null, and `to_text` of its value otherwise. After that, one function reads `annotations` and the other walks `fileInfoResponse`. The shared prefix is pure duplication with no variation between the two.

I'll move that prefix into a helper in the file's anonymous namespace, next to `for_each_item`, so it stays internal and adds nothing to the public surface. Each caller starts from the entry the helper returns and goes on to add its own annotation fields. I could have one entry builder call the other and strip out the annotations, but that would couple the frame-based path to the annotations-list validation, which throws when `annotations` is present but not an array. The frame path never looks at that key, so coupling them would change its behaviour. A helper that covers only the common header avoids that.

The order of the checks has to stay exactly as it is. The object check comes before `required` so that a non-dict item gets the TypeError and not whatever `required` would throw. The null-id check must keep its ValueError text. Tests should run both entry functions on a non-dict, on an item missing `_id`, on an item whose `_id` is null, and on items whose `splitType` is absent, null, or set. They should assert the same exceptions, messages and header fields as before for both paths.